Building a menu control array with many entries, such as the modules, tools, reports and help menus filled from a suite provider, gets slower with every element loaded. Each load rescans the whole form once per existing element. Loading should cost about one scan of the form per element. Behaviour must stay the same: the same "Object already loaded" error and the same placement of the new entry among its siblings.

Menu::LoadElement starts by calling form_->Find<Menu> to check that the index is free. It then asks form_->ArrayIndexes for every index of the array and calls Find<Menu> again for each one, to pick the last element that shares parent_. Each of those lookups probably walks the form's children, so the Nth load does on the order of N walks and a menu of N entries costs about N² walks. I plan to walk once with findChildren on objectName() and build a QMap from ArrayIndex to the first object seen for that index, skipping negative indexes. That should match what Find returns per index, though I still need to confirm Find takes the first match. QMap iterates in ascending key order, so choosing `last` keeps the index order the old loop probably relied on. For a negative index I keep the Find call rather than guess how Find treats it.

The caller in LoadMenus also fetches element 0 through MenuElement on every item, which is another scan. It should look element 0 up once per group and reuse it. Tests should check that loading an occupied index still raises kErrObjectAlreadyLoaded. They should also check that new entries land after the last sibling with the same parent, in index order, for a menu with many entries.